The scaled-frame ring check fails in Firefox. When scaling leaves the ring's one-pixel yellow line between two pixels, Firefox dims it to about a fifth of its level, and the check then reports a missing ring that is plainly there. The check should accept that dimmed yellow so the scaled-scene test passes in Firefox as well.

In scaledRingMismatches, the check looks in a 5×5 neighbourhood, dx and dy from -2 to 2, around each of the ring's left, right and bottom points, and the top point too unless cutOffAtTheTop. It counts a pixel as yellow when red and green are both at least 60, blue is at most 30, and red and green differ by no more than 30. Firefox spreads a line that falls between two pixels and dims it to roughly a fifth of its level. That probably pushes red and green below 60 at every sampled point, so the ring gets reported as missing.

I will lower only the red and green floor, from 60 to 30, and keep the blue ceiling and the red–green closeness test. Yellow still has to be yellowish and clearly above black, and the centre pixel is still required to be black. A floor of 30 sits at the blue limit, so dim grey with all three channels around 30 would now pass. The closeness test doesn't help there, so the only thing ruling grey out is what the scene has near the ring, which I should probably check. The comment should say why the floor is this low. A test should confirm that a ring whose line is dimmed to about a fifth still counts as showing in a Firefox capture, and that an absent ring is still reported.